After a refused login, the test only checks right away that the login screen is still open, so a close scheduled on a timer would go unnoticed. I want it to prove the screen stays open with its password entry usable and the third label hidden, even after any delay has passed.

In the refused-login branch the test checks FailCount, LoginOk and UserId, then checks at once that `finished` is empty and `cmdOK` is visible. Those checks run before any timer could fire. If the refusal path started a delayed close or switched widgets later, the test would still pass. I need to let enough time pass, but a fixed `qWait` would be guesswork and either slow or flaky.

The code gives me a better bound. A good login closes its dialog after the same interval. So I open a second `frmLogin`, log in as ADMIN with `kAdminPassword`, and wait up to `kEventDeadlineMs` for that dialog's `finished`. Since that timer started later, any timer from the refusal would have fired by then. I then call `postedEventsHandled()` to flush deferred events. After that, the first dialog must still be unfinished, `cmdOK` and `txtPassword` must still be visible, and `lblabel3` must not be visible, which is probably what a successful login would show.